Tests that show a top-level window today get no checking of what ends up on screen. A window that no test inspects goes unnoticed. The test runner should report each such unchecked window as a failure at the end of the run, so that visible screens are always examined.

The test main builds a TestEnvironment and runs each registered test class. After each one it flushes posted events and deferred deletes, and once all have run it reports any class that was asked for and not found. Nothing tracks the windows that tests show, so a screen can appear and never be verified. I want a tracker to be installed right after the environment is set up. Tests then mark each window they show as checked, either with a scoped guard or with a wrapper that holds navigators the way unique_ptr does now.

Once every class has run and its events have been flushed, the runner takes whatever strays were recorded, prints each one with qCritical and adds one to failed for each. Doing this once at the end, and not per class, probably catches windows that were shown late or deleted late. Every test that shows a window has to be updated before the gate passes.